When the assembling map is full, a frame that has nothing left to wait for is still treated as about to complete. This happens when every missing packet was asked for three times and the time to answer has passed, as long as one of its packets (even a copy) came recently. Such a hopeless frame keeps its slot, and a live new block is given up instead. A full map should give that frame up, and the test checker's model of eviction should predict the same.

This file's checker mirrors the receiver's eviction choice. Its aboutToComplete lambda counts a frame as about to complete when it has its leader, more than a third of its packets, and recent activity. That activity is either a packet among the stream's last datagrams, as many as it has packets, or an older frame that had a datagram since this one's last. A late duplicate satisfies the recency test even when the frame cannot complete. The receiver is getting a NothingToWaitFor check in AboutToComplete, gated on m_resendSupported, so the model has to reject frames that wait for nothing in the same way.

I add !a.waitsForNothing to the lambda and update its comment. The flag comes from AssemblingFrames(), which already applies the resend gate, so I don't repeat it here. Without resend the flag is probably always false. AssemblingFrames() now reads the clock and is no longer const, so Look() loses its const too. The new table case should pin down three things: frame 2 is given up for block 5 despite a fresh copy of its payload 1; frame 3 goes at 5's completion; frame 4 survives while its last request still has time.